Two end-to-end test files each carry their own copy of the code that runs the quarv binary in a folder, captures its exit status, stdout and stderr, and splits output into lines. The copies have already drifted: they redirect output differently, and only one keeps a last line that has no trailing newline. I want one shared runner and line splitter that both files use, so command tests behave the same everywhere and a fix only has to be made once.

Today this file defines its own CommandRun struct, a RunQuarv that builds a shell command (cd into the folder, run QUARV_BINARY with the arguments, redirect to stdout.txt and stderr.txt by absolute path), decodes the status with WIFEXITED/WEXITSTATUS, and a Lines splitter. The other command test file has a near copy: its Quarv prepends "env -u SSL_CERT_FILE" plus environment assignments and redirects to relative file names, and its Lines drops a final unterminated line while this file's keeps it. I'll move the struct, runner and splitter into a shared test header under a quarvtest namespace. The runner takes an optional environment string after the folder, so the other file's Quarv becomes a thin wrapper that passes "-u SSL_CERT_FILE " plus its assignments. This file then just pulls in CommandRun, Lines and RunQuarv with using-declarations, and the call sites stay the same. Since status decoding moves into the shared code, the sys/wait.h include can go from both files.

The main edge case is Lines: the two versions disagree on trailing text without a newline. Keeping that text seems the safer choice, but the assertions in the other file that compare line counts or last lines still need a look to confirm nothing relied on the dropped tail. The shell quoting of the folder and binary paths should match what this file does now. No new tests are needed; the existing end-to-end tests should pass unchanged, and that shows the shared helper behaves the same.